In quiet console mode, used for a monitoring-system check, message-box texts and questions still reach standard error. The monitoring system merges both streams into its single result line, so these texts corrupt the check's result. A quiet console should print nothing but the result line.

The console front end already takes a `quiet` flag, but it only overrides `appendActivityLine` and `setBusy`. Messages and questions probably come from the shared console outlets, which write the text to standard error without waiting and answer questions with their default. The header comment assumes a monitoring check reads only standard output. That assumption is wrong: the check merges both streams, so any message or question text ends up in its one result line. In the monitor's close path, Nagios mode even wrote a save error straight to `err()` to avoid the message path, which shows the same gap.

I plan to override `showMessage`, `askOkCancel` and `askYesNo` in the front end so they respect `quiet`. The questions still return their default answer; they just print nothing when quiet. I also want a `warn` call for a plain standard-error line, which is also suppressed when quiet. The monitor can then report ignored switches through `warn` instead of writing to the stream itself.

I prefer this to checking the mode at every call site, because the quiet decision stays in one place. The comment needs updating to say both streams are merged.

Tests should pin down three things:
- A quiet console writes nothing to either stream for messages, questions or warnings.
- The questions still return their defaults when quiet.
- A normal console sends these texts to standard error, as before.